The DXF entity code mixes naming styles. The entity type enum is DxfEntityType, and its enumerators are split between Point and Circle on one side and line and arc on the other. Internal helpers and list operations are mostly PascalCase. We want the enum, its enumerators and the file-local helpers to follow the project's snake_case convention consistently, so callers and readers no longer have to guess the spelling.

At present the entity-collection source has an anonymous-namespace factory, NewEntity, that switches on DxfEntityType and returns a DxfPoint, DxfLine, DxfArc or DxfCircle. For any other value it returns nullptr. DxfEntities::Add calls it and forwards to AddEntity, which calls list_.Insert. The enumerators are inconsistent: Point and Circle are capitalized while line and arc are not. I will rename the enum to dxf_entity_type with point, line, arc and circle, keeping the underlying values 1 through 4 so casts and stored numbers mean the same thing. The factory becomes new_entity, its parameter becomes entity_type, and Add's parameter is renamed to match. The list member's insert operation is now spelled insert, so AddEntity has to call that.

I am leaving the public class methods Add, AddEntity, EntityType and Clone with their existing names in this pass, so outside callers of those methods keep working. Every other user of the enum must change together with this file: the text reader's name-to-type mapping, the entity header's EntityType return type, and the tests. The tests cover more than insertion order, and they need the same snake_case updates. The behaviour to pin down is unchanged. An out-of-range value such as static_cast<dxf_entity_type>(5) still makes Add return nullptr and leaves Count unchanged. The insertion rules and the error cases for positions below one should give the same results as before.